The LDAP field codes are defined twice: once as an enum inside the shared field-building helper and once on the reply-outcome type that decodes the service's "X is invalid" replies. The connection-info dialog, the LDAP info page and the reply decoder each index by their own copy, so the two can drift apart unnoticed. The card drop shadow is likewise copied into each frame that draws one. There should be one definition of the LDAP field codes and one card-shadow routine, shared by all callers, with on-screen behaviour unchanged.

Today the edit-connection-info dialog pulls its host, base DN, bind DN, password and port edits and labels out of arrays from LdapFields::createEdits and createLabels. It indexes them with LdapFields::Host and its siblings, an enum that lives in the helper header and is documented as following the order in which the service names rejected fields. The reply decoder has its own ReplyOutcome::HostField, BaseDnField and so on for the same five fields. Nothing ties the two together. The dialog also builds a QGraphicsDropShadowEffect by hand, with y offset 4, blur 16 and black at alpha 61, and AerumLoadingFrame repeats that with blur 12.

I am moving the field codes into one shared codes header as LdapField. The helper's kCount then comes from LdapField::Count. Both the dialog and LDAPInfoPage index with LdapField::Host through LdapField::Port, and the decoder's table of reasons maps to LdapField::Code. A reply that rejects a field then refers to the same slot the UI arrays use. I keep the arrays indexed by plain code rather than wrapping them in a lookup type, because the existing range-for over edits in LDAPInfoPage still has to work. For the shadow, a PageParts::addCardShadow(card, blurRadius) keeps offset and colour fixed and lets only the blur vary. It parents the effect to the card, not the dialog, which is fine since setGraphicsEffect hands ownership to the card anyway. The dialog can then drop its QGraphicsDropShadowEffect include.

The new Count has to equal the old kCount of 5, and the codes have to keep the values 0 through 4 so array positions do not move. Other users of the old ReplyOutcome names probably need the same rename. The reply-decoding tests should keep pinning each "… is invalid" reason to the matching LdapField code, and the connect-page reasons to ConnectField.